The gamut filter's render path handles the whole frame on one thread, and the filter ignores the host's render threads. I want render mode to use the calling instance's threads so large frames finish faster. The output bytes must match the single-threaded pass exactly.

Today RenderGamut takes the settings block and the two frames and calls ProcessGamutFrame once over the whole area. The shared render slot in FilterDefinition is moving to a signature that also passes the calling instance's RenderContext, which carries its buffers and threads. So this header has to take RenderContext& and include render_context.h, or the hook will no longer fit the slot. The other filters get the same signature change.

Each gamut pixel depends only on itself, so rows can split freely. I plan to run ProcessGamutFrame once per row slice through the framework's slice helper. Unlike the dropout filter, which looks at neighbouring lines, this filter needs no separate guard for frames that share memory. The settings are only read during render. A test should check that output is byte-identical across different slice counts, including one slice, and for frames of unequal size.